When a typed value such as "3,500" or "1 500 000" has grouped digits, the advice opens each reading with its condition. The window says "if it groups thousands, type 3500; if it is a decimal number, type 3.5", and the row note says "if it groups thousands write 3500". A reader skimming for what to type has to get through the condition first. The advice should lead with the value to type and give the condition after it, in both the window message and the row note, and for both the one-reading and the two-reading cases.

The grouping advice comes from four sentence entries in the advice table: WindowGroupedOneReading, WindowGroupedTwoReadings, RowGroupedOneReading and RowGroupedTwoReadings. In every one the condition comes first: "if it groups thousands, type %2", then "; if it is a decimal number, type %3". The row forms work the same way with "write". The number the user needs sits at the end of each clause, after the hedge. I want each clause turned round so the action and the value come first and the "if" part follows. That gives "type %2 if it groups thousands; type %3 if it is a decimal number." for the window and "write %1 if it groups thousands" for the row.

I could leave the table alone and rebuild the sentence in code from separate pieces. I don't want that. These strings go through SENTENCE with an "advice" context, so they are probably translatable. A translator should see the whole sentence with its placeholders and be free to order it for their own language. Changing only the template text keeps the placeholder numbers and how they are used exactly as they are. The code that fills %1, %2 and %3 doesn't change.

The punctuation needs care. The window sentence loses the comma after "thousands", because the condition now ends its clause. The semicolon still joins the two readings, and the closing full stop moves to after "number". The row forms stay without a final full stop, as they are now. The one-reading window form is just the first clause followed by a full stop. The reading keeps the run's decimal separator: 3,5 in a comma locale, 1234,5 with a no-break space, and it arrives through the same placeholders, so the reorder doesn't touch it. Cases that give no advice, such as BlanksMixedAreNoGrouping with its empty strings, stay empty.

Every test that quotes these strings word for word must follow. In the parameterised AdviceTest cases, each grouped case gives both the window text and the row text: thousands, millions, with decimals, comma locale, blank, no-break space and narrow no-break space. All of them need the new order, and the line wrapping changes so the split still falls inside the literal. The sheet test GroupingAdviceOnTheSheet_data matches part of the advice, so its "3,500" row needs the new wording. Its "1,500,000" row only checks "type 1500000", which still appears, so it can stay. A translation catalogue keyed on the old source text probably needs updating too, and I'll check that.

The tests should pin down the full new sentences for both the one-reading and the two-reading forms, in a dot locale and in a comma locale. That shows the reorder holds whatever the separator and whatever the grouping character.